The software Direct3D device keeps its vertex handling, meaning layout parsing, per-vertex transform and the vertices-per-primitive count, as private helpers inside the device source. It cannot be tested or reused on its own, and the count logic is written twice. The device header also pulls in the clipper and rasterizer headers. Texture levels are writable through a public accessor that skips the dirty-region tracking. The reported maximum texture size is a literal that only happens to match the allocation limit. I want the vertex path usable on its own, a lighter device header, read-only levels and one agreed size limit, with no change in rendering.

Today `Draw` builds a layout with the file-local `LayoutFromFvf` or `LayoutFromDecl`, multiplies world, view and projection with a local `Multiply`, and runs a `transform` lambda. For each vertex the lambda reads the position, copies a pretransformed position straight through, and otherwise applies the combined matrix. When clip planes are enabled it also computes world-space distances to each plane. It expands the color, defaulting to 0xFFFFFFFF when the layout has none, and reads the texcoords, defaulting to zero. `DrawPrimitiveUP` and `Draw` each repeat the same switch from primitive count to vertex count. None of this can be reached from outside the file, so a test of, say, declaration parsing has to render a whole frame.

I will move the layout type, both parsers, the matrix multiply, the vertex count and the fetch loop into a vertex module, named `GfxVertexLayout`, `GfxLayoutFromFvf`, `GfxLayoutFromDecl`, `GfxMultiply`, `GfxVertexCount` and `GfxFetchVertices`. The fetch loop takes a small `GfxVertexTransform` holding wvp, world, the planes and the plane mask, so it no longer captures device members. `Draw` keeps its block-ahead `ensure` scheme for triangle lists and calls the fetch over each range. The bounds checks stay where they are: the primitive limit, the layout-size-against-stride test, and the rule that the last vertex needs only `layout.size` bytes. I am not reshaping the transform into a class with state, because a plain function over a range fits the block scheme exactly.

To keep the device header from needing the clipper, I will hide the scratch vector behind a forward-declared `GfxDeviceScratch` held in a `unique_ptr`, defined in the source file. `Snapshot` becomes a function that fills a `GfxDrawState` through a pointer, so the header only forward-declares that type. The header includes `gfx_pixel.h` in place of the clip and raster headers. One consequence needs a check: with a `unique_ptr` to an incomplete type, the device destructor has to be defined in the source file after the scratch struct is complete, not inline in the header. Any code that counted on the device header bringing in clip or raster types will probably need its own includes. `kGfxMaxClipPlanes` leaves the clip header for a shared place, and the span code drops its raster include and gets its blend mode from `FastBlendOf`. I will confirm that the include chains still resolve both of these.

For texture levels I will drop the non-const `Level` and make `GfxDevice` a friend of the texture class. `UpdateTexture` then writes `m_levels` directly, as a driver copying between levels would, and `GfxSurface::Image` does the same for its parent. Every other writer has to go through `LockRect`, which keeps the dirty rects whole. I will search for other callers of the mutable accessor.

The size limit `kMaxSide` in the resources code becomes a shared `kGfxMaxSide`. `GetDeviceCaps` reports that value, so the advertised maximum texture size and what `GfxImage::Allocate` accepts cannot drift apart.

Tests should pin the fetch directly. For FVF cover XYZ and XYZRHW with and without diffuse color, and one and two texture sets. For declarations cover POSITION, POSITIONT, COLOR and TEXCOORD, where unsupported elements are skipped and the size is the furthest element end. Check the white color default, the zero texcoords, and the user plane distances when the mask is set. Check the vertex count for each primitive type, and that the caps maximum equals the allocation limit. The scene benchmark test can share the device and texture setup through a common harness, so its rendering output stays comparable.